The Win32 thread helper can only start threads at normal priority, and its thread objects must be joined before they are released. New platform services such as the task scheduler need high-priority threads and fire-and-forget threads. The Windows helper should support both.

Today startThread takes only the body. It calls CreateThread with no flags, so the thread starts running at once at default priority. Win32Thread's join waits on the handle with WaitForSingleObject(INFINITE) and then resets it. There is no way to drop the handle without waiting. The new services being wired into the Win32 and POSIX backends (tasks, processes, HTTP) probably need both a higher priority and a detached thread, and the Thread interface probably gains a detach method and a ThreadPriority parameter that every backend has to implement. The POSIX side still needs a look.

If I set the priority after CreateThread returns, the thread may already have run part of its body at normal priority. So I create it with CREATE_SUSPENDED, call SetThreadPriority with THREAD_PRIORITY_HIGHEST when ThreadPriority::Highest is asked for, and then ResumeThread. detach simply resets the handle: closing a thread handle does not stop the thread, and the heap-allocated body is still owned by threadEntry. On the failure path, the existing delete of param stays. A test should check that a Highest thread reports the raised priority from inside its body, and that a detached thread still runs to completion.